cdf4_caller has no way to ask for help: running it with a help request does not print usage and exit cleanly. It also takes an unrecognized dash argument for a file name instead of rejecting it as a usage error. It should print usage on request and exit 0, and treat stray options as usage errors (status 2), matching the other tools.

Right now main parses -as, -closes and -closes-socket in a loop. When it runs out of files (i >= argc), it prints the usage string inline to stderr and returns 2. Nothing handles a help request. Any other argument starting with '-' ends the option loop, gets handed to read_file as a file name, and fails in a confusing way. The usage text is also only written inline in that one fprintf, so a help path would need its own copy.

I'll move the usage text into a single USAGE constant. I'll use the shared helpers from tool_args.h, with help_asked called at the very top of main and bad_usage for errors, rather than writing more fprintf calls. That keeps the wording and exit codes consistent with the other tools. Exactly which arguments help_asked accepts, and what bad_usage returns, still needs a look in that header. The error case becomes "no files left or argv[i] starts with '-'". One edge case follows: a file whose name begins with '-' is now rejected when it is the first file. Tests should cover three things: a help request exits 0, no file arguments exits 2, and an unknown option such as -x exits 2 without any file being read.